When copying readable records out of a damaged database, the rescue checks each record against the search index's stored trigram counts. It does this with its own counting rules and its own hardcoded FTS5 table names, separate from the search index's verify. The two disagree on some texts, such as an embedded NUL or a stray UTF-8 continuation byte. So a record that verify accepts can be dropped as inconsistent during rescue, or the reverse. Rescue should judge sizes and name the index tables exactly as the search index does.

Today the rescue code keeps a private table, `kIndexedSizes`, that pairs literal docsize table names ("veltra_fts_author_docsize" and the others) with columns of `kRead`. It also has a local `trigrams()` helper that counts every byte whose top two bits are not 10 and subtracts two. The recorded count is decoded with `FaultedRecords::varint`. `RecordReader` rejects a record whose text no longer yields the stored count, and `copyReadable` collects ids from the same tables.

The search index has its own SQL function for the same comparison, and it reads UTF-8 the way SQLite does. A byte below 0xC0 standing alone is a character, a lead byte swallows the continuation bytes after it, and counting stops at the first NUL. The rescue helper differs on exactly those points. It does not count a stray continuation byte, and it keeps counting past a NUL. The docsize decoding is also written twice, with a hand-rolled loop in the SQL function. Two definitions of "how big is this record in the index" will drift again, so I want one definition. I'll put `trigramCount(QByteArrayView)` and `recordedSize(QByteArrayView)` in the SearchIndex namespace and have both the SQL functions and the rescue call them. The table name should come from `SearchIndex::tableFor(field)` plus "_docsize". Then `kIndexedSizes` holds a `Criteria::Field` and a column, and a `table()` accessor builds the name.

I considered moving the rescue's counting rule into the search index instead, but the tokenizer reads the text form as SQLite decodes it. So the SQLite-style rule is the correct one, and the rescue is the side that changes. For the varint, `recordedSize` wraps `readSqliteVarint` and returns nullopt when the blob cannot be read. The rescue skips the check in that case, just as it skipped an unreadable varint before. The SQL function maps nullopt to -1, so it no longer quietly yields a partial value.

For edge cases: a missing text (nullopt) becomes an empty array and still counts 0. Texts of one or two characters count 0 through the clamp. A NUL byte ends counting, which the old rescue helper did not do. The `sizesKept` gating, the per-field column lookup into `record.texts`, and the ascending/descending id collection in `copyReadable` all stay as they are. The only difference there is where the table name comes from. I should still check that `tableFor` returns the same base names the literals held for MessAuthor, MessTitle and Message. If it does not, the rescue would suddenly find no docsize rows. The local `trigrams()` goes away. The include of "store/searchindex.h" comes in, and `FaultedRecords::varint` may now have fewer users, which is worth a look.

A test should pin `trigramCount` on plain ASCII, on multi-byte characters, on a lone continuation byte (counted as a character), on an embedded NUL (counting stops there), and on texts shorter than three characters. `recordedSize` needs a one-byte varint, a multi-byte varint, and an empty or truncated blob giving nullopt. End to end, a record whose text holds a stray continuation byte should both pass verify and survive rescue. A record whose text was altered after indexing should still be rejected.